When a text field wraps a line at a space, getLineMetrics reports a width that stops before that trailing space. Meanwhile getCharBoundaries still gives the space a box that reaches past that width. So a line's x plus its width no longer matches the right edge of its last character. Scripts that measure or lay out wrapped text against the line's extent are off by the space. The line's reported width should cover the spaces it ends with.

Right now GetLineMetrics returns Twips(l.width) for the width, and l.width seems to be the line's text measure without the break space. l.boxes still holds a box for that space. So with wordWrap on and "abc defghijk" in a 40-wide field, line 0 probably ends after "abc ". Its reported x + width then falls short of getCharBoundaries(3).right. I don't want to change how the layout computes l.width, because wrapping, alignment and scrolling may rely on the measure without the space. Instead I take the larger of l.width and the last box's right edge (x + width) minus l.left. That only widens the reported value, and only when a trailing box sticks out. Empty lines have no boxes, so I guard on boxes being non-empty and keep l.width for them.

The test extends the existing character-box test. It resets scrollV to 1, sets height, wordWrap and width to 40, and sets the text. It then traces whether line 0's x + width strictly equals the right of character 3, expecting true. Because it compares the two exactly, the metrics and the boundaries must agree to the twip.